The point layer has no performance coverage. A scene of around a million points spread over many layers should draw without a long stall or a large jump in memory, but nothing measures this today. I want the benchmark suite to time how long it takes to turn such a scene into an OpenGL display list in three cases: fixed-size points, fixed-size points with a search result highlighted over half the rows, and points sized by a data field. It should also report the extra memory used. This gives regressions in point drawing something to show up against.

Today the benchmark executable runs only geometry-side work such as line path positions, under a QCoreApplication. The point layer is new and draws straight through immediate-mode OpenGL. For fixed-size points it fills a per-node colour array and builds an index vector over the used nodes of every zero-dimension layer the search filter lets through. Variable size goes through a separate path that draws cube edges per point. Neither path has a number attached to it. Both scale with point count, so a million points is where the cost will show.

To time drawing I need a real GL context, and that means the benchmark must run under a QGuiApplication instead of a QCoreApplication. I will use the existing BenchGlContext helper. If the context cannot be made current, for example on a headless machine, the benchmark calls SkipWithError rather than crashing or reporting nonsense. To measure what draw costs, I compile its output into a display list between glNewList and glEndList, then call glFinish so the driver's share is counted too. Calling draw into the default framebuffer would mostly measure presentation.

The scene is built once and kept in a function-local static, because building a million nodes, elements and records per run would swamp the timing. It has 1,000 layers of 1,000 points, one record per point with components No, V and Odd. V is (p + l) % 11, so it covers 0 to 10 and matches a colour scale generated over 0 to 10. Odd is the point's parity. I reserve nodes and elements up front, finalize the model and finish the data set's summaries. Then I create the layer through createVisualizationLayer with the point kind, which depends on newVisualizationLayer accepting that kind when it is given a data set. finalizeModel now returns a list of problems. This scene has no contour layers, so I can ignore the return value here.

The three modes share that one scene, so each run must set its own state. Highlighting is switched on only for mode 1. The searcher is added only if none exists yet, which keeps later runs from stacking searchers. The size field is set to 0 for mode 2 and -1 otherwise. The searcher is a small local DataSearcher subclass whose match accepts value 0, meant to catch the even points, which is half the rows. I should still check that setCondition(1, 0, …) selects the Odd column the way I intend. The records counter reads selections().size(), which should make any mismatch visible.

Inside the loop, update() and glDeleteLists run with timing paused. That way only compiling the draw is measured, and peak memory tracking starts right after the update. Each compile is heavy, so I fix the run at three iterations and use real time, since CPU time would miss time spent waiting on the driver. For the two fixed-size modes I also report the expected colour array size, 16 bytes per node, and the index buffer size, 4 bytes per point. The measured peak can then be read against what the fixed-size path has to hold.

What the benchmark should pin down: all three arguments run and report records and peakMiB, and mode 1 reports the searched row count rather than zero. Without a context the run skips cleanly instead of failing. The message handler stays silenced so qDebug output from finalizing does not clutter the results.